When a command-line run uses --cad with a running CAD, the selections that 取得 (buildings), the site and the measurement circles ask for still wait for the user to pick on screen. The --buildings, --site and --points options should make that pick instead, so scripted runs finish without anyone at the CAD.

Today Button2Click, PickSiteSegments and SelectCirclePoints each call ss->SelectOnScreen directly on the temporary selection set, with SelectCirclePoints passing the CIRCLE,TEXT filter. Nothing can step in, so a batch run against a live CAD stops at every prompt. I am routing all three through one Controller helper, SelectByUser. It checks a one-shot optional, scriptedSelection, set by the batch side from the command-line option. If the optional is empty, the helper falls back to SelectOnScreen with the caller's filter. If it holds a selection, the helper copies it, clears the optional, and runs SelectInCad with the same filter types and data. That way the circle filter still applies to a scripted pick.

I clear the optional before selecting so that a throw from the CAD cannot leave a stale selection waiting for the next prompt. The existing AutomationError handling at each caller stays as it is. TakePoints stops taking a DrawingSession and takes a selection callback instead, so the same code serves both drawing-file and live-CAD runs. Tests should pin down three things: the scripted selection is used exactly once, the filter reaches SelectInCad, and with nothing scripted the on-screen path is unchanged.